Taking a screen shot or printing through Windows currently hands control back to the event loop mid-operation. A click or an incoming client command can then run in the middle of the screen shot. The "saving" panel should still appear, but nothing else should be handled until the work is done.

In SaveScreenShot, I make pnSaveScreen visible and arrange for it to be hidden again. Then I call ui::EventLoop::ProcessPending so the panel gets painted before CreatePrintImage and SaveImage run. That call dispatches every pending event, not only paint events. A user click, or a command arriving from a client, could therefore run re-entrantly while the screen shot is half taken. I will replace it with a direct layout and paint. When pnSaveScreen exists, I call FitStatusPanels and then pnSaveScreen->Repaint, and the null case skips both. PrintWithWindows has the same kind of problem. It ends with ui::EventLoop::WaitMs(500), which probably also pumps events. Nothing after it needs the delay, so I drop it. With both calls gone, the EventLoop include is no longer needed here.

Other code may have relied on these implicit event pumps. At least one calibration test changes with this: after scanner.SetStandby it now waits explicitly with EventLoop::WaitUntil until IsWaiting is false, within 5000 ms. A test for this change should check that the panel is visible and painted during the capture, and that no queued command runs before SaveScreenShot returns.